DMI strings left at firmware-kit defaults are not all recognised as placeholders. Values like "Type2 - Board Vendor Name1", "Board Product Name1", "Not Available" or "0123456789" are taken as real vendor or model names. Boards that ship unfilled should yield no identity.

Today isPlaceholder in vtl::dmi lowercases the string and looks it up in a fixed table of 13 junk values, treating an empty string as junk too. The table covers the AMI-style "to be filled by o.e.m." family, "default string", "system product name", "not specified" and similar. It misses other defaults that common firmware kits leave in the board and product fields: the "type2 - board vendor name1" / "type2 - board product name1" pair, their short forms without the prefix, "not available", and the "0123456789" serial-style filler. Any of these passes as a real name today.

I'll extend the table to 19 entries rather than add pattern or prefix matching. Exact comparison keeps real names that merely contain such words from being dropped. I'll also regroup the entries so the firmware-kit defaults sit together, and add a comment saying where they come from. The array size must be at least the entry count. A test should feed mixed-case forms of each new string and expect true, and check that a real vendor name still gives false.